Two things in the serial port class need work. When a port fails to open, the error shows only the system's text. Users get no hint about which device a COM name maps to, or that a refused permission usually means joining the dialout group. Also, HasInput runs the full error/status query on every batch, which costs an extra query on a terminal.

CreateHandle calls platform::RaiseLastOSError() right after CreateFileA fails, so the message carries nothing beyond the OS text. I'll capture GetLastError() straight away, before anything else can overwrite it. Then I pass that code to the RaiseLastOSError overload that takes advice text, with platform::PortOpenAdvice(FName, code) building the lines. The advice is empty for virtual ports, and the raise should then read just like before. A test should check that an EACCES failure on a COM name mentions the mapped device path and the permission hint.

HasInput currently calls CheckErrors, which runs ClearCommError. On a terminal that is FIONREAD plus TIOCOUTQ and possibly a modem-bits query, when a reader only needs the input count and the line errors. I'll have it call platform::QueryInput, writing into FStatus.cbInQue, and split the tail of CheckErrors into a ReportErrors(errors) helper so both paths share the FErrorDepth and zero-error early return and the error-handler dispatch. CheckErrors keeps its full query for callers that need the output count. A test should confirm that HasInput still reports a queued framing error once, and still returns false on a closed port.